The set detail screens still show the deposit and the photo, retouch, outfit and album counts as the model holds them. The price was already fixed so that an amount too large to hold shows no number rather than a misleading ￥0. The deposit needs the same treatment. A count the server sends as a fraction, a negative number or something too large (1e19) should show as its whole number, never below 0, or as nothing at all. It should not show as the model's 0. A count edited locally should still show as edited. Wrong numbers on a package offer mislead customers.

Right now LVSetModel maps "deposit" through ModelMapper::Money into a plain LV_SET_FIELD. The edit controller and the preview view then print deposit(), photo_num(), modify_num(), dress_num() and album_num() directly. When the server sends a value the model cannot hold, the mapper falls back to 0, so the screens show a confident 0 where they should show nothing. Price was already handled by keeping the sent QJsonValue beside the cents and exposing shownPrice(). I'll do the same for deposit. I'll turn the deposit into a hand-written field with its own setter, and that setter clears m_depositSent so that a locally set deposit is always shown as set. shownDeposit() returns the held value when nothing was sent or when Money::shownFromJson accepts the sent value, and nullopt otherwise.

The counts are harder. Their setters come from LV_SET_FIELD, and I don't want to hand-write four setters just to reset a sent value. Instead I'll map each key a second time into a sent QJsonValue. Right after fromJson and listFromJson I'll record what the mapper actually read into a small array. _shownCount then trusts the sent value only while the held count still equals the one read. In that case it defers to displayCount from the numbers helper, which is supposed to give the floored whole number clamped at 0, or nullopt when the value is too large. Otherwise the count was changed after loading and is shown as held. The catch is that setting a count back to exactly the read value brings back the sent display. That is probably acceptable, since it is the same number the user saw before.

Callers need to change as well. yuanText should take an optional and return an empty string, without the ￥ sign, when the value is missing. Label texts should go through displayCountText. LVSetTexts::clothingText and productsText now receive optionals, so they need a look to be sure they accept them. I'll also give the customer order model the same price handling for its cell.

Tests should cover the following. A deposit of 1e20 gives shownDeposit() as nullopt, and setDeposit afterwards makes it show. Counts of 2.7 and -3 come out as 2 and 0, and 1e19 as nullopt. A count set after loading shows as set. A model built without JSON shows its held values. Both fromJson and listFromJson record the read counts.